The file reading and writing code is tied to one large editor model that holds everything at once: grid, figures, file name, modified flag, cursor, panel and character. To parse or write an order sheet, a test has to build a whole editor and start a new sheet first. A read also hands the character key back beside the content, while a write takes it from the model. So a round trip only matches if the caller copies the key across. The sheet file code should work on the sheet content alone, with its key, and the tests should follow.

Today these tests use `EditorModel` as the single state bag. The `SheetFileTest` fixture builds a `SheetEditor` over it and calls `NewSheet()` in the constructor only so that `ReadSheet` and `WriteSheet` have a valid model to fill. `ReadSheet` returns the parsed character key in its result (`r.characterKey`). `WriteSheet` reads `model.currentCharacterKey`. The round-trip test shows the cost: after reading the written text into a fresh model, it has to assign `currentCharacterKey = "2345"` by hand before the bytes compare equal. The file format carries the key, but reading and writing do not keep it in the same place.

I am splitting that state. The plain file layer gets a content value that holds the sheet, the figures and the `characterKey` together. `ReadSheet` fills all three, and `WriteSheet` takes all three from the same place. Editor-facing code gets a workspace that owns the pieces: a `document` with the grid, fields, figures, file name and modified flag; a `view` with the row, cursor and description panel; `character` with its `key`; and the `editor` bound to them. I could keep `EditorModel` and just add a key field that reads fill in. But the flat struct is what lets anything poke `sheetModified` or `sheetFileName` directly, and the document needs to own those. So the tests move to accessors and setters: `document.SetCell`, `SetModified`, `SetFileName`, `sheet()`, `fileName()`, `modified()`, plus `view.SetRow` and `view.panel()`.

`SaveSheet` no longer takes the whole model. It takes the document and the character key as separate arguments, because saving needs exactly those two things and the key is no longer part of the document. `OpenSheet` still takes the editor and a load callback. The fixtures bind `SheetEditor& editor = model.editor` so those call sites keep their shape. The same pattern goes into the fault, interpreter and grid-editing tests. The fault fixture's `Sheet()` helper becomes a function that fills a workspace passed to it, which probably avoids copying a workspace that holds an editor bound to its own members. Anything else that still names `EditorModel`, `currentRow`, `currentCol` or `panel` directly still needs a look.

Some edge cases must keep their behaviour under the new names. Opening a missing file, or an empty path, returns `Nothing` and leaves the cell and the modified flag as they were. A broken file leaves a blank, unnamed, unmodified sheet, but the turn field it managed to read (`"12"`) stays. A failed save to a folder that does not exist keeps the modified flag and the old file name, leaves the old bytes unchanged, and leaves no temporary file, so the directory still holds a single entry. Opening a sheet of the character already loaded must not call the load callback again.

The file tests now build a bare content value with no editor and no `NewSheet()` call, so a default-constructed content has to be a valid empty sheet for reading into. That is worth keeping in mind when I define it.

The tests should pin down these points. Reading a full sheet and reading one whose orders end at a blank line both put `"2345"` into the content's `characterKey`. Writing produces 37 CRLF-terminated lines. Reading that output into a fresh content and writing it again gives identical bytes with no manual key copy; that last check is the one that proves read and write now agree. The document tests should check the same outcomes as before through the new accessors: file name, modified flag, row reset to 1 after opening, and the "Ismeretlen parancs" caption for an unknown code in row one.